When Orvo frontend is installed, for example with the programs in /usr/bin or ~/.local/bin, it writes its settings file and preset lists beside the executable whenever that folder is writable. This happens for root and for a per-user install. An installed copy should keep its settings in the user's settings folder, unless a settings file already stands beside the program. Users who have no presets of their own yet should get the preset lists the installation ships.

Today SettingsFolder returns the executable's folder if the settings file exists there or if CanWriteInto says the folder is writable. Writability is the only test, so an installation into a writable bin folder looks like a portable copy, and settings end up among the system's or the user's programs. I need a signal that tells an installed copy apart from one run where it was built or unpacked. The shipped data folder (share/orvo-frontend) works for that. I locate it relative to the executable folder, not at a fixed path, so a moved installation still finds it. If it exists, writability stops counting. An existing settings file beside the executable still wins, so anyone who deliberately keeps settings there keeps them. The preset loading also takes the shipped presets subfolder as a fallback, used only for files the user does not have yet.

The test runs against a fake prefix/bin under a temporary directory, with XDG_CONFIG_HOME redirected. It pins down three states of SettingsFolder. Before the data folder exists it returns exe. Once the data folder exists it returns the user folder. Once a settings file is written it returns exe again. It also checks that the shipped data folder resolves inside the temporary tree, and that ShippedPresetFolder is that folder plus /presets.